The fuzz harness reads pictures, DDS files and .X meshes through thin wrappers that sit in the same place as the document, resource-pack, effect and audio readers. These wrappers still point at the old graphics header locations. They exercise only the texture loader and a GIF frame pass, and the seed corpus has no JPEGs and no GIF animations. The picture, DDS and mesh targets should live with the picture decoders, against the current header paths. The corpus should also reach the JPEG and GIF-composition code, so fuzzing covers the decoders people actually ship.

Right now this file defines ReadPicture, ReadDdsFile and ReadMeshFile. ReadPicture calls gfx::PrepareTextureImage and, when gfx::ScanGif accepts the bytes, also gfx::DecodeGifFrames. The other two wrap gfx::ReadDds and gfx::LoadMeshFromX. The results go through FromOptional, which builds on the local Read and Refused helpers. All of this depends on DdsReader, ImageGif, Mesh and TextureLoader headers under platform/gfx. Those headers now live under platform/picture, and picture decoding goes through ImageCodec.

I'm moving these three entries into a decoder-targets unit rather than just fixing the include paths. That keeps the picture-side targets beside the code they fuzz, and this file keeps only the document, pack, effect and audio readers. Once the three functions are gone, nothing here uses FromOptional, Read or Refused, so I drop them too. The Outcome struct moves into its own header so that both units can share it.

The header needs the matching edit. It should drop the three declarations, pull in DecoderTargets.h and FuzzOutcome.h, and say in the ReadDocument comment where the picture, DDS and .X entries now come from. Whatever registers entries by name probably still refers to ReadPicture and the others, so that needs a look to make sure it resolves to the moved versions.

On the seed side, I'm adding GIF animations that cover each disposal method from 0 to 3, an interlaced frame with a local table, a frame that reaches past the canvas, and transparency. I'm also adding JPEGs of each kind the decoder reads. A test should check that every seed under "picture", "dds" and the mesh category still produces a read Outcome through the relocated entries.